The object browser's single-record pages, such as job, trigger, synonym and directory, each repeat the same steps: show the page, clear the edits, run the record query, copy the fields by column, then fetch the DDL. Describe each kind once, so that every page behaves the same and adding a kind stays cheap.

Today jobBranch handles its page by hand. It calls showDetailPage for "JOB" and clears the edits with edits_.clear(kJob). It clears the jobddltext memo and the jobmem script memo, then runs runScript with the select. After that it calls edits_.copyByName and closes the query. Last, it calls ddlFetch with "PROCOBJ", the jobddlmem memo, the jobddl_query query and the jobddltext memo. The trigger, synonym and directory pages probably repeat the same steps with only the names changed.

Everything except the SQL is fixed data. I can gather it into one struct that sits beside the other page helpers: the page word, the DetailEdits, the script memo and query, and the DDL kind, memo, query and target. The struct's edits member has type DetailEdits, so this header must include detail_edits.h. A shared showRecord then takes that struct plus the select lines.

The DDL kind gets its own field because it can differ from the page word: a job asks for "PROCOBJ". A test should check that a job page still fills its fields, that the DDL memo is cleared and filled again, and that a DDL kind that differs from the page word is still the one requested.